When another program holds the run table, the acquisition loop that drains the board stands still for the whole statement lock wait. The board's queue holds only a few seconds, so a routine update such as stamping TRACE_ID can make the run lose data. The drain thread should never wait long on another program's lock. Writes that cannot be made yet should be tried again on a later tick, in order. At stop, they should be written with the normal wait, and the user should be told which table was held if they still fail.

Today lock_table_file tries the fcntl lock once. If the attempt fails with EAGAIN or EACCES, it polls with a doubling pause, capped at 10 ms, until wait_seconds runs out. It tells the user about the wait after g_notice_delay and returns false on timeout. The wait comes from the caller, and for statements that is the statement wait no matter which thread runs them. So a statement issued from the DAQ loop blocks the loop for as long as an interactive one would. That is the cause: there is no per-thread way to say "this thread must not stand still".

I would rather not pass a wait argument through every SQL helper that the loop reaches. Those paths go through DBImmediateSQL and config helpers, which know nothing about threads. Instead I'll add a thread-local cap, LockWaitCap, as an RAII object. Its constructor pushes itself onto a thread_local pointer and remembers the outer cap, and its destructor restores the outer one, so caps nest. DaqLoop puts a short one (kDrainLockWait) around its work. The real-time test and stop_sequence nest a cap at statement_lock_wait(), so their own statements keep their usual patience. Inside lock_table_file, I only read the cap after the first try fails, and I clamp wait_seconds to the smaller of the two. A cap can shorten a wait but never lengthen it.

The caller also needs to know why a statement failed, so it can queue the write and later name the table in a message. For this the cap records the path of the last table another program held past the wait. I have to separate a real hold from other fcntl errors. If the retry loop breaks on an errno other than EAGAIN or EACCES, that is not contention, and I mark held false. Only the case where the time runs out while the file is still locked calls note_held. One edge case: if the cap is zero or negative, the loop never runs. The first failed try already showed contention, so held stays true and the path is still noted, which is right. The wait notice still shows and is withdrawn the same way as before.

The loop also reads rows held in memory with no lock at all. Before a writing statement, a thread that must not wait needs to ask, without blocking, whether the table is held. For that I'll add table_file_held. It opens the file read-only and asks with F_OFD_GETLK, falling back to F_GETLK on EINVAL. It resets l_type before the fallback because the first call may have changed it. If the file cannot be opened, it reports false. The queueing itself (run_table_write, flush and drop, run_table_free) lives in another module. The system-name dialog should also report a failed write and leave the title alone.

Tests should pin down several things. A cap shortens the wait and restores the outer cap on destruction. A timeout under a cap records the path, and a non-contention error does not. Without a cap, the behaviour is unchanged. table_file_held reports true while another descriptor holds a conflicting lock and false when the file is missing.